The tests still refer to parameters by raw numbers. The effects-lid test uses 263, and its name even says "Parameter263". If the parameter table is renumbered, these tests silently check the wrong parameter. They should name parameters symbolically, so they stay correct and readable when ids move.

In this panels test, kEffectsLid is the literal 263, and the test name TheEffectsLidZoneTogglesParameter263... bakes the number in as well. The editor fixture probably resolves the lid zone through the parameter enum. If the enum order ever changes, the test would pin a stale number, and the name would then describe something untrue. ParamId already has a named entry for the lid, TrappeEffets. Other tests name ids through the P alias, like P::InFm1Osc1 and P::FichierMenu, so that is the consistent choice here.

I keep the kEffectsLid constant and only make it ParamId::TrappeEffets. I don't rewrite every use inline, which keeps the test body unchanged. The test name drops the number and says "the lid's parameter" instead. The behaviour being pinned stays the same: the lid starts at position 0, there are 9 lid widgets, and the lid moves a step each hundred milliseconds. Other tests that use raw ids, or mention ids in comments (258, 260, 8, 0), need the same treatment.